The fork-copy test in the file manager suite copies 10,000 bytes in 4,096-byte chunks. When `/dev/shm` is writable it also makes a temporary folder there and repeats the copy across devices. That makes the test depend on the host: what `/dev/shm` is, whether it is writable, and whether it is cleaned up afterwards. The test should exercise the bounded-chunk copy only inside its own scratch folder, so it behaves the same everywhere.

Today `ForkCopyMovesBoundedChunks` builds a list of targets. The first is `Path("copy")`. When `access("/dev/shm", W_OK)` succeeds and `mkdtemp` works, it adds a second target in a fresh `/dev/shm/orvik-fm-XXXXXX` folder. It runs the same open/read/write loop for each target and then unlinks and removes that folder by hand. The cross-device case reaches outside the fixture's root, so whether it runs, and whether it leaves debris when an assertion bails out early, depends on the machine. The chunk bounds being checked (4,096, 4,096, then 1,808) have nothing to do with which device the target sits on. The same kind of host-dependent checks are probably being trimmed from the sibling file manager tests too, such as the `/dev/shm` move in the objects test.

I drop the `mkdtemp` setup and the cleanup, and iterate over just `{Path("copy")}`. Keeping the range-for over a one-element list leaves the body and its `<< target` messages untouched, which is less churn than un-nesting it. What the test must still pin down is unchanged. Every read and write moves a bounded chunk with the sizes above, both forks close with `noErr`, and the copy's bytes equal the source exactly.